The data file is read and written through paths of its own: one handle type for reading, a private sink in the data-file code for the temporary file of an atomic replace, each with its own copy of the write loop and its own error wording. Exports, imports and reports meanwhile go through a single opened-file handle. I want the data file to use that same handle as well, for reading (including its length and seeking) and for the atomic replace. That leaves one place that decides how writes, reads and their failures behave and what the failures say.

Today OpenedFile covers only files that a write opens through a ReplacementFile, along with the reads of imported files. Its constructor takes the lock descriptor and the placeholder flag before the path. fail() always builds "<path>: <reason>". write() and read() each run their own EINTR loop, and write() treats a zero-byte write as ENOSPC. The data-file code keeps a separate DescriptorSink in an unnamed namespace, used by replaceFileAtomically, with the same loop, which throws the strerror reason alone because its callers name the file. The benchmarks use a FileHandle type built on stdio.

My plan is to make OpenedFile the one handle for all of this, so the other copies can go. I'm adding a static openRead that opens read-only with O_CLOEXEC, with no lock and no retry, and returns a handle that is not open when the open fails, so errno still tells the caller why. Because the data-file reader needs to know the length and to reposition, I'm adding size() via fstat and seek() via lseek. I'm also moving path ahead of lockFd and placeholder in the constructor and giving both of those defaults, since most callers need neither. I'm keeping the error wording the callers already depend on: when the path is empty, fail() throws the reason alone, so replaceFileAtomically can build its handle with an empty path and its messages read the same as before. The write and read loops move into shared descriptor helpers.

Every existing constructor call has to be reordered. FileSource and FileSink probably need to accept an OpenedFile. Tests should check three things: openRead on a missing file is not open and leaves errno set; size() and seek() return the right bytes; and a failure with an empty path carries no "path: " prefix.